The mouse position, wheel and window-message button state now sit in the general runtime state, next to window geometry and flags that have nothing to do with input. The input state's own header even says the mouse lives elsewhere. Reading or resetting "the input" therefore means touching two structures, and resetting the mouse at the start of a run is done outside the input code. The pointer and wheel values should belong with the rest of the input state. The input code should also offer a way to put all input back to a fresh process's state, so that runs start clean.

Today ApplyMouseDeltas reads the mouse reading from g_input but writes the pointer position and wheel into g_runtime.mouseX, mouseY and mouseWheel. In window mode without pointer sprites it also takes its button mask from g_runtime.messageMouseButtons. The window message handler, the mouse commands and the input script's DeliverScriptEvents all read or write those g_runtime fields. ResetMouseState lives with the interpreter reset code and sets 320, 240, wheel 50 and no buttons on g_runtime. As a result, the input state is split across two places, and RuntimeState carries fields it doesn't own.

I'm moving mouseX, mouseY, mouseWheel and messageMouseButtons into InputState with the same defaults, so a default-constructed InputState already describes the start-of-run mouse. ResetMouseState moves into this file and writes to g_input. I'm adding ResetInputState, which assigns a fresh InputState and clears the input script. Devices stay as they are, which is different from InitDirectInput, which also resets the joystick. I could have kept the fields in g_runtime and just added accessors, but that leaves two owners for one piece of state. The window geometry and active flag are going to a separate g_runWindow for the same reason. ControlDevicePresent goes away along with its declaration. I still need to check that no caller remains.

Every reference to the old fields has to follow: the message handler, the pointer commands, the script delivery and anything else that reads g_runtime's mouse fields, which a build will surface. The clamping in ApplyMouseDeltas is unchanged: position stays within 0 to display width or height minus one, and the wheel within 0 to 99. A test should check that ResetInputState brings the pointer back to 320, 240 with wheel 50 and no message buttons, and that it drops any loaded input script. It should also check that deltas and window button messages still reach the values the mouse queries return.